Opening a video path that names a named pipe, a device or a directory makes the decoder hang on the open or read forever, and no useful error comes back. The decoder should refuse such paths at once and report why, e.g. that it is "a named pipe, not a regular file".

Right now decoderOpenFile passes the path directly to createDecoder and then sets d->url with localFileUrl. If the path is a FIFO, the open waits for a writer that may never come. If it is a character device, the stream never ends. The caller just sees a stuck process. The platform layer is gaining regularFileProblem, which stats the path, names the kind of non-regular file, and checks that it is readable. The texture loader and the key script loader are starting to use it too, so I do the same here rather than writing a new check inside the decoder.

I put the check at the very top, before any decoder is allocated, so nothing needs freeing on failure. I fill *error as "cannot open <path>: <problem>". A missing file now fails here with the strerror text, before libav ever sees it. The check is by path, so a file swapped in afterwards is not caught. Tests should cover a FIFO, a directory and a missing path, each returning nullptr with the right message and without blocking.